Saving an export (a chart image, a CSV table, and so on) always opens the save dialog with just a bare suggested filename, so the user has to navigate back to their folder every time. Each kind of export should instead start in the folder where a file of that kind was last saved. If that folder no longer exists, the dialog should behave as it does today.

The settings file already remembers one folder for the open dialog. LastBrowseFolder reads kBrowseFolderKey and returns it only if it is non-empty and still a directory, and RememberBrowseFolder stores the absolute path of the folder holding the chosen file. Nothing like this exists for saving, so callers such as CMSChartView::SaveImage pass only a suggested name to ChooseSaveFile. I want per-kind memory, because tables and pictures usually go to different places. So the key is built from the kind: a "save/" prefix, then the kind, then "Folder". The non-empty-and-is-a-directory check is pulled into a shared helper so that the browse lookup and the save lookup can't drift apart. LastBrowseFolder becomes a one-liner over that helper. LastSaveFolder(kind) and RememberSaveFolder(kind, savedFile) mirror the browse pair.

Callers need a common wrapper in the export code. It joins the remembered folder with the suggested name when there is one, and records the folder only when the user actually picks a path. The chart then passes "image" as its kind, and the CSV export probably passes its own kind. The test must point the config location at a temporary directory so it never touches real settings. It should check three things: each kind's next suggestion lands in its own last folder, a cancelled dialog changes nothing, and a removed folder falls back to a bare filename with no '/'.